Both the link opener and the transmitter link carry their own identical copy of the per-step wait machinery. Each has a write notifier, a read notifier, a single-shot precise timer bounding the wait, and matching wait/stop helpers. Keeping two copies in sync is error-prone. Both classes should share one implementation and behave exactly as they do today.

Right now LinkOpener and TransmitterLink each build two QSocketNotifier children (Write and Read) and a QTimer set single-shot and PreciseTimer. Each connects these to its own on_writable, on_readable and on_wait_over. Each also has wait_for, which points a notifier at an fd, enables it and starts the timer only when the bound is positive. Each has stop_waiting, which only disables the notifiers and stops the timer, because it may run inside a notifier's own signal. I'll pull this into a small StepWait class built from the owner and its three handlers. It gives readable, writable, stop, stop_readable and stop_writable, so both constructors lose their wiring and the headers drop the QTimer and QSocketNotifier bits they no longer need.

The zero bound must still mean no timer, because resolving relies on that. stop must still disable and never delete. Keeping that rule in one place is the point. LinkOpener's QTimer include can go, but TransmitterLink still needs QTimer for peer_check_. A test should cover a step that times out, a step that completes, and stopping inside a notifier callback.